Bank lookups are documented and built for the user-interface thread only, but booking workers that run beside it need to look up banks too. Lookups should work from any thread without racing on shared state or the component, and workers should answer from the loaded bank list instead of the slow component.

Today the header says GetInstance and the lookups are for the user-interface thread, and the state comment agrees: everything but the list lives on that thread, fLoaded is a plain bool, and the component's object is made and used without any guard. The list itself is written by the loader and read once the UI thread has seen it finish. Workers that build bookings would race on the instances, the loader, and the component's object, which keeps parsed documents of its own. I'll guard the instances, loader and component object with a recursive mutex. Recursive, because BankInfo can end up in ShowReinstallErrorMessage, which takes the same lock. Every use of the object goes through a helper that holds that lock. fLoaded becomes atomic, and so does a new ready flag that says the answering instance no longer changes, so lookups after the load read it without locking and don't wait on each other.

The reinstall handler opens a window, so from a worker I only log the failure. Shutdown and the factory setters still must not run beside lookups, and the header should say so. WaitForBankList's comment should tell callers to start workers after it, so none of them falls back to the component for a bank the list knows. Tests should run concurrent lookups before and after the load, check that the handler is never called off the UI thread, and check that lookups after the load give the list's answers.